On the categories tab, tapping the search bar in the navigation bar pushes a separate search screen, so the member leaves the tab just to start typing. The search should instead happen in place. A tap on the bar should bring search up over the tab's content, with " 取消 " replacing the scan button and the logo gone. Searching a keyword should open that keyword's goods list. Cancelling, or leaving the tab by any route, should close the search, clear its text and bring the logo and scan button back. The tab should feel like a search-enabled home rather than a detour.

Today `initNavigationBar` builds the logo and scan button and then a `QPushButton` labelled "搜索商品" that only looks like a field. It has a fixed size, no focus and a hint-coloured stylesheet, and its click calls `openSearch`. That pushes `ScreenRoutes::Search` with a `superController` parameter naming this controller. So the bar is a fake, and all real typing happens on a pushed screen. The request is to host the real search UI inside the tab instead.

`SearchViewController` already owns a real `QLineEdit` search bar, the history grid and the keyword handling. I would rather reuse it as an overlay than rebuild a field here. Today it puts that bar into its own title view. So I'll give it a `setSuperController` host. When a host is set, the bar is not made its own title view. It gets `Qt::ClickFocus`, so the window's first-field focus doesn't start editing, and an event filter tells the delegate on `FocusIn`. The tab becomes a `SearchViewControllerDelegate`. The overlay is created lazily in `searchViewController()`. Its view is reparented onto the tab's view, sized to the screen height minus the navigation and tab bars so the last row stays visible above the tab bar, and hidden until needed. The title view becomes `searchViewController()->searchBar()`, so `searchBar()` now returns a `QLineEdit`.

Two delegate hooks matter. `searchViewControllerShouldBeginEditing` swaps in a " 取消 " button built with `BarButtonItem::title`, wired to `searchBarCancel`, and clears the left item. `setRightBarButtonItem` and `setLeftBarButtonItem(nullptr)` probably delete the old widgets, so the `QPointer`s `m_logo` and `m_scanButton` go null. That is why I'm splitting the logo and scan construction into `setLogoAndScanItems`: cancel can rebuild them when either pointer is null. `starSearchKeyword` reuses `SearchViewController::pushGoodsListOfKeyword`, so the goods list opens as it did from the old pushed screen.

Leaving the tab has to end the search too. That covers pushing a goods list, opening the scanner or picking another tab. Overriding `viewDidDisappear` to call `searchBarCancel` covers all of these in one place. Cancel must be harmless when no overlay exists, so it returns early. It only hides the view if it's loaded, to avoid forcing a load. It clears the text and focus, and restores the bar items only when they're missing, so repeated cancels don't churn widgets.

There is an ownership edge case. The bar lives in the tab's navigation bar, but the search controller creates it. If the overlay is never shown, the bar may have no parent. So the search controller's destructor deletes it only when it is parentless. The event filter compares against a plain `QObject` pointer because the bar can be mid-destruction when the filter runs. The header needs `SearchViewController.h` and the new members, and `cancelButton()` should be exposed for tests. `m_searchBar` goes away.

Tests should build a real tab window, with the category tab second in a `TabBarController` and the window active so focus works. They should check that the bar items read "logo scan" at rest and "cancel" after tapping the bar. They should check that the overlay shows and that typing and returning a keyword pushes a `GoodsListViewController`. On coming back, the logo and scan must return and the text must be empty. Cancel and switching tabs should restore things the same way. The test also needs `DAO::createTablesNeeded` for the search history. The old combined search-and-scan test shrinks to a scan-only one.